Writing pages through a stdio stream costs more than the pages need. Each page is already built whole in memory, yet every piece goes through the stream's own buffer, a file status call and a lock. The page writer should put a page on disk in as few write calls as possible, and it should still report a page that did not reach the disk whole.

Today PageFile keeps a std::FILE* from fopen "wb". It fwrites each piece and, in Close(), counts the results of fflush, ferror and fclose. Most of that machinery is wasted on us. Pages are small and complete in memory, so stdio's buffer duplicates work, and every fwrite takes a lock. I'll hold a plain descriptor from ::open (write-only, create, truncate, close-on-exec, mode 0666) and gather the bytes in a std::string of up to 64 KiB. When the next piece would overflow it, I flush. A piece larger than that is written straight through. So most pages go out in one ::write at Close(). Dropping binary mode is fine because POSIX write never translates "\n".

The write-out loop has to handle short writes and retry on EINTR. A zero or negative result sets failed_ and drops the rest. Close() returns false when any write failed or ::close fails, and also when the file was never opened. Writing to a page that isn't open still counts as a failure. The destructor now calls Close(), so a page left open is flushed before closing; earlier fclose flushed it too. Create() must close any previous file first and clear the buffer. The floor benchmark tool should write the same way, with open, one write and close, and in the order the run wrote the files. Tests should cover: pieces that cross the 64 KiB limit, a single piece over the limit, byte-exact output, and Close() failing on a never-created file.